Several source files have lines that run past the column limit and do not follow the project's formatting style. This file is one of them: the kIndexLevels table, the key-matching loop in Differ, the index-row report and the prompts comparison in DiffCatalogues. Include order is also off in places elsewhere, such as a test file. I want these files reformatted to match the style the formatter produces, with no change in behaviour. When files drift from the formatter's output, every later edit picks up unrelated reflow noise and reviews get harder to read.

This is whitespace, line-breaking and include order only. In this file, kIndexLevels puts five Level initialisers on two long lines. The while condition in Differ that skips matched or non-matching entries in entriesB is split at an awkward point. The if-with-initialiser over MANUFACTURER, SERIES and TYPE runs past the limit. The out.push_back that builds the "index row … (table …)" text packs a long concatenation inside a brace initialiser. The prompts push_back in DiffCatalogues is also over-long. The other files have the same kinds of problems: long designated initialisers, long std::transform and std::sort calls, long Refuse and push_back calls, and includes out of alphabetical order. For example, "cli_run.h" sits before the catalogue/ headers, and catalogue/Errors.h sits before Document.h.

I will simply run the project's formatter over the affected files. I could re-wrap by hand, but then the next formatter run would undo or fight my choices, so I follow its output exactly, even where the result looks odd. Examples are the db.Query call opening with a lone parenthesis, and kIndexLevels going one entry per line instead of a tidier two-per-line grid. Re-sorting the includes is probably safe, since each header should stand alone. Still, I need to confirm nothing depends on cli_run.h being included before the catalogue headers.

I must not change any tokens. The matching loop keeps the same operands and short-circuit order: matched[j], then !keyA, then the missing-key check on entriesB[j], then the MatchKey comparison. The index-row string keeps its "without a name" fallback and the " (table …)" suffix. The prompts Difference still carries promptsA and promptsB, or none when either is absent. The string literals in the repair message stay adjacent literals that concatenate to the same text. One place needs care: a line comment. The "// the last row, keeping its place" comment in the test now sits after the wrapped range-for header. It must not swallow code that follows.

No new test is needed. The existing suite, including the WebApiTest cases and whatever covers DiffCatalogues, CheckCatalogue and HistoryJson, should pass unchanged, and the built objects should be behaviourally identical. A formatter check, run in CI or locally, should report these files clean afterwards. That is the real thing to pin down so the drift does not come back.